The fuzz target's trailing comments are set off from the code by two spaces, after the `std::abort();` and `return 0;` statements, where the rest of the codebase uses one. The file should match the project's usual comment spacing so formatting checks pass and the code reads consistently.

In LLVMFuzzerTestOneInput, two statements carry trailing comments preceded by two spaces. One is the std::abort() that fires when ReadContent(Ini) differs from Before. The other is the return 0 in the catch of EQuillError around WriteString. The project style, probably enforced by a formatter configuration I should confirm, puts a single space before a trailing comment. This is purely whitespace. The fix is to collapse each gap to one space and leave the statements and the wording of the comments untouched.

I won't reflow the surrounding block comments or change anything else in the file. The goal is to match the style rather than to restructure the code. Other files may have the same two-space habit, and those are worth a look with the formatter rather than by hand. Behaviour does not change, so no new test applies. Rebuilding the fuzzer and running the formatter check is enough to confirm the file is clean.